The direct purchase request detail window runs its own save around the stored request. It opens a transaction, reads the row, compares it and writes. The request list's delete and the other editors now handle the same situation through one common path. This window should match them. It must refuse the same things: a request deleted, approved, or otherwise changed by another program since this window last wrote it. It must show the same messages and report a locked row the same way, so users see one consistent behaviour across every window that edits requests.

Today SaveSteps sets writing_, starts a transaction on DataModule_Library->Database1 and calls CheckStoredRequest. For a request that is not new (situacao is not "N"), that function reads the stored row from TF_Solicitacao_Compra_Direta::kRequestTable by the key built from kRequestKey. It returns kRowDeletedElsewhere if the row is gone and kApprovedElsewhere if it was approved since the window's APROVADO. It returns kRowChangedElsewhere if the row differs from what RowsWritten remembers. Otherwise it copies a refusal made elsewhere into APROVADO. After that come WriteRequest, a read-back into RowsWritten and the commit, with a catch-all rollback. The list's removal and the detail grid are moving to one guarded-write helper, so this window is now the odd one out. Its handling of a locked row probably differs as well.

I will describe the save as a guarded write. For a stored request I add one guarded row with the table, the key and the as-written copy from RowsWritten. I give it a rule that answers ApprovedElsewhere when StoredApprovalOf(now).ApprovedSince the window's APROVADO. Deletion and plain change are left to the helper's own comparison. The write callback takes the row the helper read, stores it in stored_, then runs CheckStoredRequest and WriteRequest inside the helper's transaction. CheckStoredRequest shrinks to its one remaining job: carrying a stored APROVADO that differs back into the window. It now guards on stored.found, because a new request reaches it with stored_ empty, where it used to return early on "N". I set stored_ before building the guard, so a stale row from an earlier save cannot leak in.

I could keep the hand-rolled transaction and only call the helper's comparison. Then the lock handling and the read-back would still be this window's own copy, which is exactly the drift I want gone. The approval test is specific to requests, so it belongs in a rule rather than in the helper. The kept row is given as a table plus a key lambda, not a fixed key. A new request's key may only settle during WriteRequest, so the key has to be worked out after the write.

Edge cases need care. The old order reported deletion before approval and approval before a plain change. Whether the helper checks deletion, then the rule, then the as-written comparison still needs a look, or the messages could swap. With no as-written copy and no as_read set here, the helper probably skips the change comparison, as the old code did when Find returned null. A refusal by another program then still flows into APROVADO. In the outcome switch the Locked case has no break, so RaiseLocked must be [[noreturn]]. Otherwise it falls into the approved-elsewhere refusal.

Leave() reads the stored row for ShowStoredRequest, and it should use the same table description via kRequestTable.name and KeyOf(List()). The unqualified kRequestTable this file now uses must be visible here; where it is declared needs checking. The helper's header, the stored-row header and the row-before-save header all come in.

Tests should cover these cases:
- Saving a new request writes it and keeps the read-back row.
- Saving over an approval made elsewhere gives the approved-elsewhere message and writes nothing.
- A deleted request gives kRowDeletedElsewhere.
- An edit elsewhere after this window's last save gives kRowChangedElsewhere.
- A refusal elsewhere with no earlier write from this window is saved and keeps the stored APROVADO.
- A locked row goes through RaiseLocked and leaves the stored request untouched.